When object streams are expanded, the output table grows past its reserved size and gets moved. During the move both copies are held at once, which pushes peak memory up on large files. The table should have enough room reserved before it starts to grow. A header that claims an absurd count must not make us reserve an absurd amount.

Right now expand_object_streams reserves only table.size() for the output vector. Every object unpacked from an object stream is appended on top of that, so the vector reallocates, possibly several times. Each reallocation holds the old and new arrays together. Another part of this memory work reserves up front in the same way: scan_objects guesses from the input length.

Each unpack record's dictionary announces its count as /N. I can sum those counts with dict_int before the loop and reserve table.size() plus the sum. /N is untrusted, so negative values clamp to zero and the total is capped at a fixed bound of 1<<20 entries. A forged header then can't force a huge reservation. If the count is wrong the vector just grows as before, so correctness doesn't depend on it.

A test should cover two cases. First, the output capacity should not change across expansion for honest headers. Second, a huge or negative /N should still produce correct output without a massive allocation.